The clipboard paste readers' fuzz target has no seed that reaches its PNG path, and there is no fixture for a PNG that is cut short. Both inputs should come from the same image and truncation the clipboard test already uses, so they cannot drift from what the reader accepts. The test should confirm that the intact PNG reads and the cut one does not. It should rewrite the files only when someone explicitly asks for it.

The PNG clipboard test in ClipboardTest builds an RGBA image and pastes it through the clipboard mime data. It then puts only the first 40 bytes of that PNG under "image/png" and checks that zbClip::pasteImage returns nullptr. The fuzz target for the paste readers reads a selector byte first, and selector 4 feeds the rest to the PNG reader. I want a good seed there and a broken one. Hand-made binaries could quietly stop matching the encoder, so I build them in this test from pngOf(img) and from pngOf(img).left(40). I prefix each with the byte 4 and give each a path: the seed under fuzz/clip_paste, the cut one under bad.

Each file's bytes should mean what its name says, so I call zbClip::imageFromPng on the bytes after the selector. I expect a non-null image for the seed and null for the cut one, and I stream the path into the failure message. This check runs every time. Writing the files is opt-in through an environment variable set to exactly "1", so ordinary runs never touch the data tree. The output goes through testsupport::dataPath, opened in binary mode with truncation so a shorter rewrite leaves no stale tail. This needs cstdlib, fstream and the test-support header.